On boards made of many tight groups of hits, such as packages and via fields on a fine pitch, some hits repeated and some nearly on top of another, the drill path optimizer gives poor orders. It leaves groups half drilled and crosses the board again later to finish them, and the later kicks cannot repair this. The path should come out close to the best known length for such boards, drilling each group whole. Repeatable length checks are wanted so this is guarded on any machine.

Today the tour search starts from a plain nearest-neighbour order built with TPointGrid::Nearest. When several hits are at the same distance, which is normal on a pitch, the tie goes to the lowest index. That makes the walk zigzag within a row, step out of a group before it is finished and come back much later. Two-opt, Or-opt, Lin-Kernighan and kicks all start from that order, and on a board of scattered tight groups they settle in a local optimum that still crosses the board to finish groups.

I see two fixes and want both. First, break ties in Nearest by how far ahead the candidate lies along the last step, so a row is drilled to its end. Second, find the groups of hits that lie within a reach of one another over the candidate lists. Then search a tour over the groups and drill each group whole. I use that order as the start only when it is shorter than kGroupStart (0.95) of the nearest-neighbour tour, so boards without groups keep today's start. The documentation for "Standard" has to say this. Duplicates and 1 µm neighbours must stay inside their group, and the open path with the pinned start–zero edge must be kept.

The test builds sixty seeded groups over 150 × 150 mm with repeats and offset hits. It uses Method(5) with MaxKicks = 20 and a very large time budget, so the stop comes from the kick count and the length is the same on any machine. It checks that the result is a permutation and that the length is at most 985 mm, near the 967.1 mm best known and well below the 1,061 mm the nearest-neighbour start gave.